Several headless test files each carry their own copy of the helper that runs the program with an empty private registry, and of a small substring-check helper. These copies can drift apart. One shared definition is wanted so that every headless test launches the program the same way.

Right now this test file defines its own Vexa helper. It points ORVANE_REGISTRY_DIR at a "no-registry" directory under the working directory, puts VEXA_PROGRAM at the front of the arguments, and calls ch10fix::RunProgram. It also defines a one-line Contains. Another headless test file has the same two functions, and there they come with a comment saying the registry holds nothing and is never the machine's. If one copy changes, say to set another environment variable, the other copy stays behind without anyone noticing.

I am moving both helpers into a shared tests/ui/headless_run.h and pulling them in here with using-declarations. That way the existing call sites keep their unqualified names and do not need rewriting. I keep the behaviour exactly as it is now, including setenv's overwrite flag and the registry path made from cwd. The header probably needs to be inline or header-only so it does not cause duplicate-symbol errors when several test files include it. The build rules for these tests need a look too, so that VEXA_PROGRAM is still defined wherever the header is compiled. The existing tests should pass unchanged, which shows the shared helper behaves the same as the old copies.